The data module has no way to handle charts yet. It cannot read a chart from the chart table or write one back, cannot post a new chart and learn its key, and cannot create a new chart table. It also cannot supply planet data to chart calculation, fill the option and planet lists, look up a birthplace's time-zone adjustment, or give a country's name. Chart files, the chart editor and the time-zone lookup need all of this before they can work.

Today TData holds the databases, transactions, table datasets and a few helpers such as ValuesLocate, ValuesFill and LanguageNames, but nothing about charts. I'll add chart row handling. LoadChart reads the current row of an open, positioned ChartTable. UnloadChart fills a row the caller has already put into edit or insert state. PostChart posts that row; for an insert it gives the chart the IDX the engine assigned, and it returns INDEX. The state change stays with the caller so one writer serves both new and existing rows. CreateChartTable runs the table, generator and trigger statements in a single transaction. If the name is refused or any statement fails, it leaves nothing behind. The table template's real columns become double precision, because a 32-bit float cuts the Julian day to whole days and shifts coordinates.

TData also becomes a PlanetSource and overrides FillChartPlanets, so calculation code gets planets through an installed source and doesn't depend on the module directly. FindAdjust and FindCountry must leave their tables closed and unfiltered. Tests should pin down several things. A save, load and save cycle should keep every field. A sidereal zodiac should be stored as 1. Seconds should be dropped. FindAdjust should cover changeover hours, state rows with a fallback to country rows, a changeover table with no rows, and half-hour offsets. A chart with no houses should always count as certain, and the Time1 and Time2 tables should end up inactive.